zerlinctl has no way to show the daemon's schedule, and no way to change it. To see which entries come from Note.ini and which come from the companion file, or to add or drop a companion entry, the files have to be edited by hand and then reloaded. Three commands are wanted. `zerlinctl schedule` prints every entry in a readable table with its key, route, state, how its time comes about, its days and its source file. `zerlinctl add [--id NAME] 'ENTRY'` adds an entry, and `zerlinctl remove KEY` removes one. Each command prints a short confirmation.

In this file, answerText turns each daemon answer into text. It goes through the request kinds: status, next, history, hold and so on. Anything it does not recognise falls through to reloadText. The new ScheduleRequest and EditRequest would currently land in that fall-through and print a bogus "reloaded …" line. I need a formatter for each of them, checked before the reload fallback.

There is already code that describes an entry's timing. ruleText reads item["rule"] and builds the "sunset +15 min, not after 22:00 ±10 min" description. It then appends "→ hh:mm:ss" for the computed time, and returns empty when there is no rule. The schedule answer's entries probably carry the same timing fields (kind, event, offset, random and so on) directly on the entry, with no "rule" wrapper and no computed time. So I will split ruleText. The part that builds the description becomes howText, which takes the rule object itself. ruleText keeps its empty-rule check and its arrow suffix and calls howText for the description, so its output does not change. The schedule table and the edit confirmation pass the entry object straight to howText. I prefer this to copying the logic, because two copies of the sun/clock/not-after/random wording would drift apart. For a plain clock entry, howText should give just the time, e.g. "18:00:00".

The days need a new formatter, daysText. "days" comes in several shapes. It may be a plain string like "daily", or an object with "date", or an object with a "weekdays" array of 1–7. I will map the weekdays to Mon…Sun and ignore anything outside 1..7 rather than index out of range. After that I append ", season FROM..TO" when a season exists. I also append ", holidays X" unless holidays is empty or "run". "run" is the default, and showing it on every row would be noise. fileText maps source "note" to "Note.ini" and anything else to "companion".

scheduleTable walks answer.routes[].entries[] and builds rows through the existing Cell/heading/state/renderTable helpers, so colour and column alignment match the other tables. The columns are ENTRY, ROUTE, STATE, WHEN, DAYS and FILE. If only the header row is left, it prints "no entries" instead of an empty table. The fake handler returns all sixteen routes, most of them with empty entry lists, so that case is normal.

editText needs two branches. If the answer has "removed", it prints "removed KEY". Otherwise it reads the returned "entry" and prints "added KEY to FILE: route R STATE WHEN, DAYS". That reuses howText, daysText and fileText, so the confirmation reads the same as a table row.

The argument parsing lives in another file and is mostly done there. It covers schedule taking no arguments, --id belonging to add, the entry joined from words, and a length limit. On this side, the tests should pin the exact schedule table text. One row should be a Note.ini clock entry, and another a companion sun entry with not-after, random, weekdays, season and holidays "skip", so every part of daysText and howText is exercised. A test should also cover the add confirmation against the fake handler. The JSON output mode should still carry "routes". I should also check that the existing next/status output using ruleText is unchanged after the split.